The colour combo box changes colour on its own when ShowDefaultColor, ShowSysColors or ShowCustomColor is switched. The list is rebuilt but keeps the old item index, so a selected red becomes the colour in the next row, and nothing tells the owner. The selection should stay on its colour, and OnChange should fire only when the new list cannot show that colour. Loading custom colours is also too loose: values with a sign, blanks or a "0x" prefix should be refused, and long hex values should keep their low 24 bits.

Today each of the three setters works the same way. It stores the flag with StoreChanged, copies it into colorNames_, and calls RecreateWnd. The rebuilt window gets the same ItemIndex as before. The existing test even pins this down: after hiding Default it expects red's row to be index 10. But without the Default row red now sits at 9, so index 10 is a different colour, and no Change is sent. Hiding the system colours has the same problem with every index past the standard ones, and hiding Custom has it for the last row.

The fix I want is to work in terms of entries of the whole table rather than list rows: Default 0, standard colours 1 to 16, system colours 17 to 41, Custom 42. First I turn the current index into an entry using the old flags. Then I switch the flags, turn the entry back into an index under the new flags, and set that index once the window is rebuilt. One shared routine can do this for all three setters. If the entry itself disappears, I can't follow it, so I fall back to the colour. The index is whatever SelectedColor would find in the new list. A system colour whose row goes away lands on Custom, and a colour on Custom lands on its standard row if it has one. I compare the selected colour before and after and call Change only when it differs. I could instead just search for the old colour after the rebuild. That fails when the same colour appears in two entries, because the selection should stay on the entry the user picked.

There are edge cases. Without a window, or while a colour is still pending, there is no live selection to read. In that case the entry comes from the kept index, the new index goes back into keptIndex_, and no Change is sent, because nothing visible changed. If a pending colour is still unresolved after RecreateWnd, I leave it to resolve itself. When an entry appears again, the selection has to move down: with Default shown again, red returns to 10. A colour the smaller list cannot show ends up at index -1, and the owner should hear about that once.

The test should be a table. It should cover Default hidden, with and without a window (checking that no handle is made); system colours hidden with a colour outside the list, which sits on Custom at 17; clBtnFace with system colours hidden, where Custom takes it with no change; Custom hidden with clLime, which stays at its row 11; and Custom hidden while holding its own colour, which gives -1, reads back as clBlack, and fires exactly one change. It should also show Default being shown again, and the old expectation of 10 becomes 9.

Separately, reading custom colours probably goes through a C conversion from cstdlib. That accepts leading blanks, a sign and "0x", and saturates long values instead of wrapping them. I'll parse the digits myself, allowing only hex digits in either case and any number of them. I'll mask to 24 bits as I go, so the result keeps the low 24 bits of the whole value. On empty or bad input I throw EConvertError, as before. Once nothing else in the file uses cstdlib, the include can go.

For this I'll replace the single "xyz" check with its own table test. "1A2B3C4D" should give 2B3C4D, ten digits should keep their low six, and mixed case should work. "0" and "12" should be zero-padded. "-1A", "+1A", blanks on either side, "0x1A", "xyz" and the empty string should all throw.